The two real-sound tests that pull the audio device out from under a playing stream each check the stream's standard-error message themselves. Both repeat the same two checks: the message names where playback goes on, and it is exactly one line. The indentation of those checks is off. When the track fails to open, the helper only records a failure, hands back an empty string, and the test goes on checking an empty message. I want the message checks written once, beside the rest of the device-loss checks, and I want a stream that fails to open to stop the test right there.

loseTheDevice starts a track on the dummy driver, takes the playing device away, and follows the stream position for 1200 ms. Along the way it checks that the position never goes back and never jumps ahead. It returns what the stream wrote to standard error. Each of the two tests then checks that text itself. One looks for "playing silently" and the other for "playing on the default device from there", and both check that the only newline is the final character. Those two message checks are the same in both tests apart from the phrase, and the indentation in each is wrong. When openTrack fails, the helper uses EXPECT_NE and returns "". The caller then runs find on an empty string, which adds a second, noisy failure on top of the real one.

I'll pass the expected phrase into the helper as `where` and make it return void. The helper then checks that `said` contains `where` and that its first '\n' is at said.size() - 1, failing with "not one line" otherwise. Now that the helper returns void, I can use ASSERT_NE on the stream. gtest's ASSERT macros only work in void functions, which is why the old code fell back to EXPECT plus an early return. Returning the string and leaving the checks to the callers would keep the duplication. Moving them in puts every expectation about the loss in one place, and the header comment can say the stream reports one line giving the position and where playback continues.

If ASSERT_NE fails inside the helper, only the helper returns. Each test ends with the call, so nothing runs afterward, and that is fine. Other callers of loseTheDevice, if any, would still need to be updated, so it's worth a quick search. The tests still pin down the same behaviour: the position stays monotonic and in step with wall time, and the single-line message names the right destination for each driver after the loss.